The pipeline hands the interaction layer ready-made German strings, and each question carries a loose string id. The GUI therefore cannot show messages in the user's language. Every question, notice, status and log line should reach the interface as a catalog message, so the GUI can translate it. The console and unattended output should stay German.

Right now TInteraction::Ask takes a string id plus the finished German text, and ShowError, ShowWarning, ShowInformation, Status and Log each take a plain string. Because the text is fixed before it reaches the interface, an implementation cannot choose the language. I will change the interface to pass the message object from the catalog in base/Messages.h. Each implementation then renders it as it needs: the console and the test doubles call GermanText, and the GUI can translate. Question ids come from MessageName(question.Id) and not from hand-written literals. The unattended answer table uses the same lookup, so ids and answers cannot drift apart.

This test recorder has to follow the new signatures. It derives the id with MessageName, keeps the German text in questions, and still looks up canned answers by id. Status still passes its rendered text to onStatus. Tests should check that the recorded ids and German texts match what the old string-based calls recorded, so the existing expectations keep passing unchanged.